Length boxes accept any positive length up to a kilometre, however tiny. A value like 1e-300 passes as a valid span or module length. Then something drawn from it, such as the count of modules in a row, becomes a double far beyond what an int holds. Converting that count to an int overflows. Boxes should refuse positive lengths below a sensible least length while still allowing zero where zero is a length. Counts computed in doubles should become ints without overflowing. Not-a-number and infinity should stay refused.

Today esLongitudAdmisible rejects non-finite values and anything whose magnitude exceeds kLongitudMaxima. Past that, Positiva only asks valor > 0 and NoNegativa only asks valor >= 0. So a denormal-sized length is admitted. repartirSemimodulos then does static_cast<int>(std::floor(T / L)), with a +1 in the evp-and-tvp branch. With L = 1e-300 the quotient is astronomically large, and the cast is undefined behaviour. Even 0.001 with a large T gives a count well above kMaxModulosQuersal, which is fine as long as it is an int that the row's check can refuse.

I'll add a least length of 0.001 mm (1 µm). I pick it so that the most over the least, 10^9, fits in a 32-bit int. Positiva then requires valor >= kLongitudMinima. NoNegativa accepts exactly 0 or at least the minimum. ConSigno stays bound only by the maximum. The lower bound alone doesn't guarantee a safe conversion, because T / L may combine values from elsewhere.

So I also want a helper, cuentaEntera, that floors and clamps. NaN and anything above INT_MAX give INT_MAX, and I write it as !(v <= kMayor) so NaN falls in there. Values below INT_MIN give INT_MIN. INT_MAX is the right saturation value because every bound on a count refuses it. In the both-halves branch I only increment while below INT_MAX.

The tests should pin the admissibility table across all three kinds. That means 0.001 accepted and 0.0009 and 1e-300 refused. Zero is allowed only for NoNegativa and ConSigno. Anything beyond ±1,000,000, infinity and NaN is refused everywhere. A test should also check that max/min fits an int. For cuentaEntera, the cases are 7.9 → 7, -0.5 → -1, 2147483647.5 and 2147483648.0 → INT_MAX, ±1e306, infinity and NaN. The module tests should check that 1e-300 saturates in every orientation combination.